Log levels and error codes across the device-protocol code are written as bare numbers: LogMessage is called with 1, 10 or 30, and functions such as ValidateDeviceName return raw values like -50 through -56. Nothing at the call site says which level or failure a number means, and a mistyped value compiles without complaint. I'd like every level and error code in this file expressed by name, using the shared names the rest of the library already uses. The numeric values callers and log filters see must not change.

Right now every LogMessage call here passes its level as a literal. Failures in ParseShowCommand, VerCommand's final error path and the "doesn't work with new firmware" warning use 1. VerCommand's progress messages, such as "found ... ver", "found Rk7 with old firmware" and "couldn't decipher", use 30. ValidateDeviceName returns -53 for an empty or null name, -54 for more than 8 characters, -52 for a reserved word, -50 for control bytes (at or below 0x20, 0x7F, 0xFF), -51 for the forbidden punctuation set and -56 for other high bytes. Elsewhere in the same file the code already returns names like halv::kOutOfRange and halv::kUnexpectedReply, so the file mixes the two styles.

The cause is simply that the levels and the name-validation codes never got names. A reader has to know that 30 means "progress" and that -51 means a forbidden character. I want the levels to become kLogError, kLogProgress and kLogSummary, and the name failures to become halv::kNameMissing, kNameTooLong, kNameReserved, kNameControlChar, kNameForbiddenChar and kNameHighChar. Each one must carry exactly the value it replaces. The same work is going on in the clock/erase code, the BSL TI-file loader and the identity parser. There -16 becomes halv::kFirmwareFileRead, -10 becomes halv::kMissingArgument and -30 becomes halv::kUnexpectedReply. That means the new names need to live in the shared codes header those files include, not in per-file constants.

I considered leaving the numbers and adding comments, or defining local enums in each source file. Comments drift, and local enums would fragment a code space that callers treat as one. The library already has a halv namespace of codes, and extending it keeps one place to look. For log levels I'm using plain named constants rather than a new enum type, so LogMessage's signature and every existing caller keep compiling unchanged.

This is meant to be a pure naming change, so I keep every call at the level it already has. That includes the "ParseShowCommand found ..." success line, which currently logs at level 1 and will therefore log at kLogError. Whether that line belongs at the progress level is worth a separate look. Folding a reclassification into a rename would make it hard to review. In ValidateDeviceName, the order of the checks matters and stays as is: the control-byte test runs before the high-byte test, so 0xFF still reports the control-character code rather than the high-byte one. There is no -55 among the name codes. I won't invent one to fill the gap.

Anything outside this file that compares against these numbers probably keeps working, since the values are fixed. Front-end code or UI tables that map -50 to -56 to messages should still get a look, to confirm they agree with the names I choose. Any remaining literal 1, 10 or 30 passed to LogMessage elsewhere in the project should be converted in the same sweep so the styles don't keep mixing.

A test should pin the numeric value of each new constant, so a later edit to the header can't silently renumber them. It should also drive ValidateDeviceName through each failure path and compare the result against the named code. The cases are a null name, an empty string, nine characters, a reserved word, a space, 0x7F, 0xFF, a colon, and a byte such as 0x80. A valid eight-character name should return 1.